When an editor window saves its vehicle back to the team, the team ends up holding the very same picture objects as the window. Any later edit in the window, even one never saved or one undone, silently changes the team too. The team should instead keep exactly what was saved, and see further edits only at the next save.

Today SaveBackToRAM hands the window's set back with TransferAllDataFrom, which goes through copyFrom with deep false. That shares every picture pointer, so the team and the window alias the same pictures. CopyAllDataFrom would give new pictures, but it is the deep mode. In that mode an empty source slot keeps the destination's old picture, and CC2 texture hotpoint 0 is taken from the hotpoint table. Neither suits a hand-back, which should mirror the window exactly. So I want a third mode, where each picture is cloned and an empty slot stays empty. I'll turn the bool into a PictureCopy enum on the class with the values Share, Copy and Deep, add TakeBackFrom, and keep deep meaning only Deep.

The whole-set copy tests in this file should run TakeBackFrom alongside the other two copies, with a Copied expectation. Every filled slot is a new object, and an empty source slot gives nullptr. The null-source and missing-member tests apply to it too. The saving and team-list tests that expected the same pointer now need a pixel comparison instead.